Table files in every format split a data line longer than a fixed character limit into two rows, and a behaviour-table line is cut the same way. Long lines should be read whole, so long cells and tokens survive a save and load without being broken.

Today `TableLineReader::Next` takes a `maxChars` argument, and every data-line scanner passes `kTableLineChars` (4095). A longer line therefore ends early, and its rest is read as the next line. In the header and blank formats that makes an extra row. In the behaviour format it breaks a token or line wherever the cut falls. Only the header line of "load" really needs a limit, which is `kTableHeaderChars`. My plan is to keep the limited `Next` for that header and add an overload without a limit, which passes `std::string_view::npos`. That way a line ends only at its LF, or at the end of the text, and the NUL cut stays as it is. Then I can drop `kTableLineChars` and switch `ParseHeaderTable`, `ParseBlankTable` and `ParseBehaviourTable` to the new overload. Simply raising the constant would only move the limit.

The header-table test that expected a long line to continue as a second row has to be rewritten. The tests should check that lines of 8192 characters read as single rows in the header format. They should also check that a long blank-table cell round-trips through `FormatBlankTable`, and that long behaviour tokens and quoted literals stay whole, including on a last line with no LF.